At larger fonts or higher DPI, thumbnails in the thumbnail viewer do not fill their cells. Each thumbnail is always drawn into a fixed 128 × 128 box, while the cells that show the middle of that box grow with the font or DPI. A tall picture then leaves the box's black frame line and the button-face colour visible above and below it. The thumbnails should scale with the window: at 9 pt a tall picture should still fill its cell from top to bottom as it does now, and at 13.5 pt it should do the same, with no frame line or face colour showing.

Today every thumbnail is drawn at one size. `pictureRect` fits the picture to a constant `Inside` of `BoxSize - 2` (126) by its longer side and centres it in `BoxSize`. `drawThumbnail` allocates a `BoxSize` square, and `makeThumbnail` asks `decodeSize` for a halving based on that 126-pixel fit. Nothing knows about the window's font or DPI. The viewer's cells grow with the font but still show only the middle of a 128-pixel image. A tall picture is 126 pixels high inside that box, so in a taller cell the frame and the face colour become visible above and below it.

I want the box size to follow the window. I will add a `box` parameter to `pictureRect`, `drawThumbnail`, `makeThumbnail`, `makeThumbnailFromFullDecode`, the `Loader` constructor and `Cache::thumbnail`. Where a default makes sense, it will be `BoxSize`, so the benchmark and test callers that assume 128 keep working unchanged. The fixed `Inside` constant becomes a local `box - 2` inside `pictureRect`. The new `windowBoxSize` gives the window's box: it converts `BoxSize * 15` twips to pixels with `Numeric::twipsToPixelsX`. That returns exactly 128 at 15 twips per pixel, the design font at 96 dpi, and scales with the cells everywhere else. The twips conversion probably depends on the current screen and font state, so I will document it as a user-interface-thread call. `ThumbnailWindow::showThumbnails` will call it once and hand the resulting integer to the `Loader`, whose workers then only ever see a plain int.

I could leave the 128 thumbnail alone and stretch it at paint time, but that blurs an already reduced picture and would still paint the frame into the cell. I could also change `BoxSize` itself, but that is a compile-time constant, and fitting the box to the cell is a per-window decision. Passing the size through means `decodeSize` also sees the larger drawn size. A bigger box therefore picks a less aggressive halving and still keeps at least twice the drawn size, so quality holds up at the cost of a larger decode.

The cache needs care. It keys entries on path, file times, size and background colour. If box size is not part of the key, a thumbnail made at 128 could be returned to a window that wants 192, or the reverse. So `Cache::thumbnail` must take the box and include it in the key. This parameter gets no default, so every caller is forced to say which size it wants. The `Loader` implementation and any other users of `Cache::thumbnail` still need a look to make sure they pass the box through to both the lookup and the `make` callback. The byte budget stays at 64 MB. Its comment's "a thousand thumbnails" only holds for 128-pixel boxes, so I will say that; larger boxes mean fewer held. The `Thumbnail::image` comment also loses its fixed "128 x 128".

For edge cases: rounding is unchanged. Halves still go to even and the centring offsets still round down, now against `box` instead of `BoxSize`. An odd box size therefore still centres with the extra pixel on the right and bottom. Small pictures are still never enlarged, but in a bigger box they simply sit with more margin around them.

For tests, the drawing test will gain a box-size column. The existing 128 rows stay, plus a tall 100 × 300 picture in a 192 box, which must land at (64, 1, 63, 190), and the drawn image must be 192 square. A window-level test will open the thumbnail viewer at 9 pt and 13.5 pt, browse to a folder holding a tall green JPEG, grab the first thumbnail button, and check that the middle column is green from just inside the border to just inside the bottom, with no frame or face colour.